The splash screen still reads the start language from the single catch-all shared state object. That object is being split into program-wide state and per-gauge state. The splash screen should read the language from program-wide state, so the language step at start keeps using the same value the language modules write.

The splash screen uses Global.LanguageId in two places. One is TimerActivationTimer, when the activation timer fires. The other is Timer1Timer, when the language step has not run yet. In both, it passes the value to SetLanguage. In Timer1Timer, a failed SetLanguage returns early, and the splash does not hand over. The shared state is being split: gauge readings such as sample stats and chart offsets move to per-gauge state, and program-wide items such as LanguageId and MainWindowHandle move to TheProgram. LanguageModules::LoadLanguage already stores the chosen id in TheProgram.LanguageId. If the splash read anything else, the start language would come apart from what the modules keep. The language is program-wide, not per gauge, so the splash should read TheProgram.LanguageId and include the program-state header in place of the old global header.

The logic stays the same. The m_languageStepDone guard, the timer stops and the early return on failure are untouched. Tests that reset state need to reset both the first gauge and TheProgram. The start-language test should still check that the saved language id matches after the main window shows, including the case where the modules are missing.